The main window builds every page of its two notebooks when it starts, including the "Internet" and "WMI" pages of the top notebook and the "Datoer" and "Noter" pages of Bog. Most sessions never open these pages, but the program still pays for building them and wiring them up each time it starts. These four pages should be built the first time they are shown or used. When they do appear they must work exactly as before: whole, with their help buttons in place, their actions enabled, and their settings applied.

Right now Tmainform owns plain pointers to four pages. internetside, wmiSide, datopanel and notatpanel are all created up front in byggVindue and byggTopBog. Other code then uses them as if they always exist. anvendEgenskaber pushes the note height and starts the internet page, bindLaunchere calls wmiSide->bind(), the Bog page handler sets the Datoer caption and the clock, and ugemtArbejde lists the note panel. To delay creation, I place a small lazy placeholder widget in each tab. Each one gets a factory and an optional "after made" hook. The pointer members turn into accessor functions that build on demand through indhold(), plus a lavet() query. Keeping the accessor names lets most call sites stay the same.

The hooks carry the setup that used to run at startup. The notes page gets its notatHoejde. The WMI page gets bind() and then handlinger->opdaterAlle(), so AloadListe and its companions become enabled. The internet page gets a new bindInternetside(TInternetside*), since bindWeb can no longer assume the page exists. Code that only reacts to settings or state must check lavet() rather than force creation. So anvendEgenskaber and ugemtArbejde skip pages that were never made. The clock toggle runs only when side is 6 or the date page already exists. Otherwise, simply switching Bog pages would build the date panel.

A test should first confirm that none of the four widgets exists. It should then click the WMI and Internet tabs and the Datoer and Noter fields. After each click it checks that the page is visible, that the InfoSide5 button sits at y 0 inside the WMI page, that the group box holds its three groups, that the actions are enabled, and that the date caption reaches bogTekstLabel. The existing help-button test must force both top pages into existence before it looks up their buttons.